Reading and writing the parameters of a placed library part is currently done through a paving-specific helper in the floor code, and element lookup also goes through a floor-only reader. Other features, such as the wave-line border and the paving spec editors, need the same thing, so the logic is effectively owned by the floor module. I want parameter access and element reading for placed parts to live in the shared shell layer, so every feature uses one implementation. Setting the paving start point must behave exactly as it does today: same checks, same messages, same stored values.

Today `FloorPaving::SetStartPoint` gets the first selected element through `FirstSelectedPaving`. That function reads the element with `ReadFloorElement` and, if it is not a tile, stone or wood part, shows `NotAPavingText` and stops. It then reads parameters through `PavingObjectParams`: `Array("edge_")`, which it pads to four values, and the pattern fields `type`, `length`, `width`, `dist_gap`, `dist`, `break`, `num_pj` and `ZARVO_Width`. After the click is resolved and shifted for the anchor, it writes `edge_` back with the new origin and the old third and fourth values, then calls `Apply()`. Nothing in this is really about floors. It is generic "read a placed part, edit its parameter list, write it back" code that happens to sit under the floor folder.

I'm moving that job to the shell layer. `PlacedPart` owns the element and its parameters, `Params()` hands out a `PartParams` view, and `ReadElement` replaces the floor reader. I'm also renaming the array accessors to `Numbers`/`SetNumbers`, which describes what they return more accurately. The other route would be to keep `PavingObjectParams` as a thin alias over the shell type. That would leave two names for the same thing, and the wave-line and spec-editor code would keep pulling a floor header for no reason, so I'm replacing it outright. The other callers take `const PartParams&` yet still call setters, so the view presumably writes through to storage that the `PlacedPart` owns. I need to check that `Params()` returns a reference or a handle rather than a detached copy. If it returned a copy, every `SetNumbers` here would be lost before `WriteBack()` runs.

Behaviour must not drift. `edge_` still has to be padded to four values so that `edge[2]` and `edge[3]` are valid when the array is short. The type check and its alert text stay unchanged, and `WriteBack()` has to commit the same way `Apply()` did. `ReadElement` must fail in the same cases `ReadFloorElement` did, otherwise a non-paving selection could get past the check. The other files follow the same pattern: `ReadSpec`, `WriteSpec`, `WriteBaseLayers`, `WriteSetBackOutline` and `WriteFloorItem` move to `PartParams`, and `CreateWaveLineBorder` moves to `PlacedPart` with its `ArraySize` checks. Any remaining uses of `PavingObjectParams` or `ReadFloorElement` still need a search before the old header is removed.

A test should select a paving part, set a start point, and check that `edge_` comes back as the shifted origin followed by the unchanged two trailing values. It should also confirm that a part whose `edge_` holds fewer than four values is padded with zeros. Finally, it should check that selecting a non-paving element still raises the same alert and leaves the element unchanged.